When a column change is scripted and the column has no owning table, the alter list gets a change with no table. The change then goes into no table's group. It is either written against no table or never written at all, and nothing tells the user. Two outcomes are wanted. A column with no table of its own should be scripted with the table of the step that carries it. When no table can be found, the change should be refused and the user warned, naming the column, so no broken or missing statement slips through.

Today ColumnUpdate fills SrcTable and TgtTable only from each column's InTable. A column whose InTable is null gives a TChangeItem with a null table. The table is how changes are grouped into ALTER TABLE statements, so such an item belongs to no group. For Oracle it would be written against nothing. For SQL Server it probably waits for a group that never comes. The depend step that carries the column already knows the table it works on: the source table for creates and the target table for drops. That table is being ignored.

My plan is to give ColumnUpdate the step's source and target tables and use them only when the column lacks InTable. I use a dynamic_cast to TBaseTable, because the step holds a TBaseObject. Drops (action 3) are written with the target's table, and additions and alterations with the source's. That one table is what must be present. If it is missing, I add an esBad alert headed "Column Change Not Scripted" that names the column, and the change is not queued. A convenience overload taking the TDependItem lets callers pass the step directly instead of unpacking it. Every dialect's call site then has to go through it, and I still need to check each one.

The tests should pin down both halves for Oracle, MySQL and SQL Server. In the first half, an unbound column in a step that has a table produces the normal "Altering Table" statement and raises no "Column Change Not Scripted" alert. For Oracle I use a drop, so the table comes from the target. In the second half, the same column in a step with no table leaves AlterList empty and raises exactly one "Column Change Not Scripted" alert whose message contains the column name.